The calibration history window uses one interval, taken from the program's options, for every sensor's due date. The status bar shows it as "calibration interval: N days". That interval is wrong for sensors that drift quickly or that have been stable for years. Sensors that have left service also keep showing as due or overdue. From the window, staff want to retire and reinstate a sensor, set an interval for one sensor or for its type, and see and apply the interval a sensor's run history suggests. Due dates and printed reports should then follow each sensor's own interval.

Today the window builds the SensorListModel and hands it options.intervalDays through setIntervalDays. The model uses that single value to compute every sensor's next due date and overdue flag. updateStatus prints it as "calibration interval: %4 days", and printReport copies sensorModel_->intervalDays() into the report inputs. So the interval is a window-wide option and not a property of the sensor. That is the root of the complaint: there is nowhere to store or show a different interval for one sensor, and no idea of a retired sensor.

My plan is to move the interval onto the sensor summary, so it is part of the history register and revised like everything else, and not to keep a per-window override map. The model then computes nextDue and overdue from the summary and today only. WindowOptions loses intervalDays. The constructor stops calling setIntervalDays. The status bar drops the interval clause, because no single value applies any more. printReport takes inputs.sensor.intervalDays, so the report matches the row it was printed from. kWindowSize widens from 1320 to 1500 to make room for the new Interval column.

The suggestion arrives from the reader with a sensor's runs, as a suggestionRead signal. The window stores it in the model with setSuggestion and refreshes the sensor actions, because "apply suggested interval" is only enabled once a suggestion exists. Register edits go through changeRegister, which runs on the reader's thread, and come back as registerChanged. I connect that to a handler that reports the answer and probably reloads the sensors. The new actions are built right after sensorView_ is added in buildWidgets. updateActions must also call updateSensorActions so that they are disabled when the lists are disabled or the history cannot be read.

There are some edge cases. setSensors clears all suggestions, because a reload may have changed an interval, so a stale suggestion must not be applied. A suggestion can arrive for a sensor that is no longer listed; setSuggestion then stores it but emits nothing. Retired sensors show "Retired: reason" in the due column and no interval text. Rows that are not counted, such as those without a serial number or with an unknown type, show no interval. The model sizes the interval column for the longest possible suggestion in advance, since suggestions arrive after the list has been fitted.

Tests should pin several things. Due dates follow each sensor's own interval, not a global one. The status text no longer mentions an interval. A printed report carries the sensor's interval. A suggestion shows in the Interval column only for the matching row, and it disappears after a reload. Retiring a sensor changes its due text and removes it from the overdue count. The sensor actions stay disabled while the window cannot read the history.